In Overwrite mode the backup is copied from the page on disk at save time. If the page changed after the run read it, the backup is wrong. A linked page gets its link replaced instead of the page behind it. A bare page name in CreateNew mode puts "protected_" at the root, not in the current folder. Backups should hold exactly what was protected and be complete on disk.

Today `makeBackup` removes any old `.bak`, then copies the page file fresh. Whatever sits on disk at that moment becomes the backup, even if it differs from what the run read, and an InvalidArgument from the copy is treated as success. `PlaceOutput` in Overwrite mode uses `record.fullPath()` for both the backup and the output, so a link is overwritten rather than the page it leads to. `createNewPath` builds the folder part from RootPath plus the folder part of the filename. When both are empty, that folder is empty and the result gets a leading separator, so "index.htm" becomes "/protected_index.htm".

I'll pass the page's bytes into `PlaceOutput`. I'd rather do that than copy the page again, because only the caller knows what was read. `makeBackup` then writes those bytes, synced, beside the link target. It should replace an older backup in one step and leave alone a folder or link that has the backup's name. For an empty folder, "." is used. All callers and existing tests need the extra argument.

Tests should pin down that the backup holds the passed bytes rather than the file's current content, and that it replaces an older backup. Another test should check that a bare name gives "./protected_index.htm". Linked pages and a folder named like the backup still need coverage.